The FtpClient test file has many lines that run past the project's column limit. They are mostly long QTest::newRow data rows, the signal connections in the event log helper, and repeated server.start checks. Because of this, the file does not match what the formatter produces, and every later edit drags in unrelated whitespace noise. I want the file rewrapped so it fits the limit and matches the formatter's output, with no change to any test's meaning, data row, row name or expected value. Other sources touched in the same pass should get the same treatment.

The test file builds its data tables as long chains of stream operators on QTest::newRow: row names, server options as QStringList, expected command logs and error texts, all on one to three lines. Many of those chains are wider than the limit. So are the two QObject::connect calls in the event log constructor that record "error" and "failure:" events, and the QVERIFY2(server.start(...), qPrintable(server.errorString())) pattern repeated across deleteAndRename, disconnect and the timing tests. The code works as it is. The problem is only that it disagrees with the formatter, so any touch to the file produces a formatter diff in unrelated places.

I'll run the formatter over the file instead of wrapping lines by hand. Hand-wrapping would look nicer in places, but the next run of the tool would reflow it again, and the point is to reach a state where the formatter has nothing left to change. That means accepting its choices even when they are a little odd. For example, it breaks between two adjacent string literals in a stream chain, so the user name "A" ends one line and the password "RUR" starts the next. It also sometimes hangs a whole row off the newRow call and sometimes continues on the same line after the row name, depending on what fits. I won't fight those choices. A style override or hand alignment would just come undone.

The thing to watch is that only whitespace and line breaks move. Every string literal has to stay whole. In particular, the multi-line greeting text with its embedded \n sequences, the --reply option values such as "RNTO=553 Name not allowed.", and the expected error fragments like "not made within" and "did not answer" are matched against server output or error strings, so any split would change what the test checks. The order of the operands in each chain fixes which column each value lands in, so nothing may be reordered. The parenthesised expressions that join account with extra options must keep their grouping when the formatter breaks after the plus sign.

The same pass applies to the other sources I'm already touching alongside this. The client's baseName helper has a long std::max line. The data channel has two long error messages, where the formatter should move the literal onto its own line rather than split it. The server fixture's putFile has a long boolean return. Nothing about their behaviour should change. The receiver and fault types that are being moved into their own files should come out already formatted, so they don't need a second pass.

There is no behaviour here that needs a new test. What has to hold is that the suite is unchanged. Every data row in replyParser, login, connectFailures, transferFailures and deleteAndRename should still exist under the same name and with the same columns, and the whole suite should pass as before. The real check is that the formatter reports no further changes on the touched files. That is what stops this noise from coming back in later reviews.

I'll also look over the reflowed data tables by eye once, because a misplaced operand would not show up as a compile error. It would only show up as a test comparing against the wrong column. If the suite still passes with identical row names, it is very unlikely that anything shifted.